During a race, physics steps still allocate memory from time to time. This happens most when crystals pile up somewhere new or when the number of sensor overlaps rises past anything seen before in that game. Bullet's solver, its island search, and the scene's trigger bookkeeping each grow their storage at those moments, so the allocations land in the middle of play. We want a newly created scene to have enough room set aside up front for a race's worth of contacts, bodies and trigger pairs. After that, a normal game should run its physics steps without growing any of these lists.

Right now createScene builds a plain btSequentialImpulseConstraintSolver and a btDiscreteDynamicsWorld with default sizing. It leaves the scene's overlaps, overlapsNow, overlapsFound and triggerEvents vectors empty. Everything grows lazily. The solver enlarges its temporary solver-body, contact, friction and ordering pools whenever a step has more constraints than any earlier step. The island manager's union-find table is resized whenever the world holds more bodies than it ever has. The trigger lists grow the first time the overlap count goes past the old high. In a race these high-water moments come when the ship drops crystals and they pile up, so the growth happens mid-game.

The pools on the solver are protected members, so I can't size them from outside. I'll add a small subclass, RoomySolver, that reserves them in its constructor, and create it in place of the stock solver. That is simpler than patching Bullet or keeping my own solver copy. For the island search, the world's btSimulationIslandManager exposes getUnionFind(). I'll call allocate once with a generous count, 2048, which needs the island manager header included. My reading is that the union-find keeps its storage when it is later reset to a smaller size, but I should check that in Bullet's source. The trigger vectors get a plain reserve of 256. triggerEvents gets twice that, since each overlap can probably produce both an enter and a leave in one step.

The numbers are room, not limits. Any list that still runs out grows exactly as it does today, so an unusually busy scene only loses the guarantee and nothing breaks. The reserve counts in the solver are rough guesses at a race's worth of crystals. Friction pools are twice the contact pools because Bullet can add more than one friction constraint per contact.

This goes together with the game-side work: crystals kept as spares and reused, and the layer's own lists using the nx allocator. Tests on that side check that drops reuse the prepared crystals and that the actor count comes back. Ideally a test would also record allocations across a run of steps with crystals piling up and expect none after warm-up. At the least, it should check that a freshly created scene steps and reports triggers just as it did before.